The same line-art icons (close, person, delivery, plus, minus, search) are defined more than once, in per-feature icon namespaces such as counter_icons, picker_icons, cafeteria_icons and print_icons. Each copy has to be kept in step by hand, and screens that show the "same" glyph can quietly drift apart. The billing screens, the pickers, the cafeteria search, the print settings and the active orders tab should all take these shared glyphs from the one common icon set. That keeps the icons looking the same everywhere and makes future changes a single edit.

In the active orders tab, the close button built by closeIconButton, the empty-state delivery illustration, the customer person icon on order cards, the person icon on an assigned driver's button, and the customer row in the order-details dialog all call into counter_icons. Those are the close, person and delivery glyphs. In the counter icon file, close, person, delivery, plus and minus are each drawn through the local draw helper, which wraps icons::lineIcon with a 2.0 stroke. Other modules keep their own close and search copies under picker_icons, cafeteria_icons and print_icons. The duplication is the whole problem.

I'm deleting close, person, plus, minus and delivery from counter_icons and pointing every caller at icons::close, icons::person and so on. A compatibility alias that forwards the old names would avoid touching call sites, but it would keep two names for one glyph, which is what I want gone. Feature-specific glyphs stay where they are: personAdd, pause, keyboard, cart, receipt, save and cash in counter_icons, and stop in print_icons. That is why the unassigned-driver button in this file still uses counter_icons::personAdd while the assigned branch moves to icons::person. I still need to check that the common header really defines close, person, delivery, plus, minus and search. They should take a QColor, except that print settings calls icons::search() with no argument and tints it afterwards through icons::tinted, so the common search needs a default or an overload.

Several translation units gain an include of components/common/icons.h: the discount dialog, delivery orders, the picker style and the cafeteria product area. This file already uses the icons namespace, so it probably includes the header already, but I'll confirm. The avatarLabel helper in the counter icon file also switches to icons::person, because the local copy disappears. If any call site is missed, the build fails loudly rather than misbehaving, which is the reassuring part. The open question is whether the common glyphs use the same SVG paths and stroke width as the removed copies. If not, icons will change subtly.

For tests, existing widget tests that find widgets by object name, such as closeButton, driverButton and customerName, should keep passing. It is worth checking that those buttons still carry a non-null icon. A rendering comparison of a common glyph against the old path data at the same colour would pin down that the consolidation causes no visual change.